During a long real-time recording, each new sample gets slower to take in. Whenever the recorder redraws, the "Acoustic" box's whole-series figures are recomputed from every point recorded so far, and the chart is reinitialised and redrawn. Near the end of a long run this work grows with the length of the series and can hold up the recording. A sample should cost about the same late in a run as at the start. The box and chart should still keep up with the recording, and the figures must stay exactly what they are today.

Right now RealTimeGraphController::appendSample calls g->updateAcousticStatistic() and then g->refreshGraph() on every sample, or on every second sample when redrawsEverySecondSample() holds. For the whole series, acousticFigures(false) goes to AcousticStatistics::of(levels, interval, threshold). That walks the full span each time, so the total cost of a recording grows with the square of its length. refreshGraph reinitialises and redraws PESGraph1 right away, so a fast meter pays for a full redraw at nearly every sample. There are two causes, and I want to fix both: the full recount, and the fact that nothing merges redraws.

For the figures, the statistics code already sorts levels into a tenth-dB histogram. I can split its fill loop into a per-level add() plus a clear(), and wrap it in a RunningAcousticFigures class. add() is O(1). figures() is one pass over the bins and gives exactly what of() gives. Once a level falls off the grid or outside the bins, figures() falls back to exactFigures over the span it is handed, so results never change. A cache inside AcousticStatistics::of would not help, because of() has no idea that the real-time series only grows. The graph window does know that. So I add wholeFigures(): any window other than state_.RealTimeGraph keeps calling of(), and the real-time one counts only the points after addedCount().

The hard part is knowing when the running counts are stale. A reset, reload or new prepareGraph should move PESGraph1->seriesRevision(), so I store that revision and start over whenever it differs. A series that has become shorter than what I counted means a cut. As a cheap check that points were not overwritten in place, I keep the last counted level and compare it with memcmp, so that a NaN matches itself. A != comparison would flag every NaN as changed and restart forever. An empty series just resets. These members are mutable because acousticFigures is const. The cursor column still uses between() and is left alone.

For the redraws, I add a single-shot QTimer with RefreshIntervalMs of 40, which is at most 25 refreshes a second. refreshGraphSoon() sets acousticPending_ and starts the timer only when it is not already running. The timeout calls refreshGraph(). refreshGraph() now stops the timer and, if figures are pending, calls updateAcousticStatistic() before redrawing. This way an explicit refreshGraph() still flushes at once, and the chart and the box never disagree. appendSample calls refreshGraphSoon() in place of the old pair. It still emits graphRedrawn with the sample count, even though the draw itself now happens a little later. Whoever listens to that signal probably needs a look. refreshPending() is there so tests and callers can tell whether a tick is still due. I also need to update the header comments that tell the recorder to call updateAcousticStatistic.

Tests should pin down several things. RunningAcousticFigures fed level by level must equal AcousticStatistics::of for on-grid levels, for levels off the grid, for out-of-range levels and for NaN. The real-time window must reset after its series is replaced or cut, and after its last point is overwritten. Many refreshGraphSoon() calls must leave one pending tick, with the figures updated once that tick fires. An immediate refreshGraph() must clear refreshPending() and bring the box up to date.